The main window reaches into the About dialog and writes directly to its label widgets, lblDatum and lblVersion, to show the date and version. This ties the caller to the dialog's internal layout. The dialog should own how that text is shown. Callers should only hand over the date and version strings.

Right now frmKX_Display writes "Stand: " plus Stand and "Version: " plus Version into the About box in two places. One is in Form_Load, where the box is created hidden so it keeps the early program name. The other is in mnuInfo_Click, just before exec(). Both reach through lblDatum and lblVersion, so those labels have to stay public members of frmAbout. I want frmAbout to offer setDatum and setVersion and keep its labels private. Both call sites keep building the same prefixed strings, so the displayed text does not change. I am not making frmAbout build the prefix itself. That would be a separate behaviour change.

Once the labels stop being public, the test that reads box->lblDatum and box->lblVersion will not compile. It should look them up by object name with findChild<QLabel *>("lblDatum") and "lblVersion", the same way it already finds cmdOK. The test should still check that the shown text is exactly "Stand: …" and "Version: …" each time the box opens, across both iterations. I also need to check whether any other code touches those labels directly.